When the memory arena is full at plugin load, the canvas plugin still installs its scene callbacks, even though it may have failed to create its info record, that record's access lock, or its process record. Callbacks then run without those records. The plugin should instead decline cleanly, with a clear warning and no drawing, so a full arena cannot break later frames.

In QVF_InitializePluginCB the plugin creates pinfo (with its access_lock) and pprocinfo, filling in fields such as element_id when a record is obtained. Then it installs UpdateScene, DrawScene and the other phase functions unconditionally. With a full arena any of those allocations can come back empty, and the callbacks would later dereference null records every frame. Guarding inside each callback would scatter checks through hot paths. Stopping at init is simpler: if pinfo, its access_lock or pprocinfo is missing, I log "qvp_drawcanvas: cannot create the canvas records; canvases will not be drawn" through QVF_LogWarningF, reset both globals to nullptr and return 0 before any function is installed.

What happens to a partial allocation, such as a pinfo without its lock, still needs a look, because this path does not free it. A test should fill the arena with QVH_Alloc until it fails, call init, and check that it returns 0, that the warning appears exactly once and that pinfo is null. It should then run a frame to confirm that nothing is called.